corvanel-batch can only accept or reject tracked changes and write clean copies. There is no way to check documents without touching them. Users want an `inspect` command that reads documents or folders and changes nothing. It should report tracked changes, comments and personal names, with optional `--json` output and a `--strict` mode. Its exit status should let scripts and CI gate on leftover markup.

Right now main parses the command line and installs the SIGINT and SIGTERM handlers that set the `interrupted` flag. It ignores SIGPIPE, builds a NativeAutomation and hands everything to RunBatchCommand. The parser will now report which command was asked for through a `command` field on CliOptions. So main has to branch: when `options.command` is Inspect, it calls RunInspectCommand with stdout and stderr and returns its status. That path needs no automation engine. I hoist the CliOptions reference once so both paths use it.

The ordering matters. SIGPIPE must still be ignored before inspect runs, because inspect writes reports to stdout and may be piped into head. The stop-flag handlers should only be installed for the clean path. Inspection writes nothing, so a default Ctrl-C ending it at once loses no half-written output. The graceful "finish what's under way" behaviour only makes sense when documents are being saved. The static_assert moves along with the handler setup.

Tests should pin down that "inspect" parses to Command::Inspect. They should also check that accept without inspect still gives Clean, and that exceptions from the inspect path still reach the existing catch.